When one connection drops a database, other connections in the same process keep using the file handles they opened earlier. They can end up reading a deleted file, or a stale one if a new database is later created under the same name. Every connection should open the current file the next time it needs that database.

Right now databaseDb keeps m_databaseDbs in a per-provider cache keyed by the lower-cased name. It returns a cached SqliteDb until the provider disconnects. dropServerObject only removes the entry from the dropping provider's own cache, so every other provider keeps its old handle. I'll keep a process-wide atomic count of drops. dropServerObject bumps it through NoteDatabaseDropped. Each provider compares it with its own m_droppedSeen. On a mismatch it clears the whole cache, since a count doesn't say which database went, and the files reopen lazily.

I can't just destroy the old SqliteDb objects, because a caller may still hold a reference from an earlier databaseDb call. So they move into m_retiredDbs and stay until disconnect clears them. The session side needs the same check, using DatabasesDropped, to detach stale ATTACHes. It has to skip any that an open statement still holds. A test should drop a database through one provider and recreate it under the same name, then check that a second provider sees the new file's contents.